A single sheet of clear atoms scatters with t = 1 + s and r = s, so it conserves flux only to first order in s. The Darwin reference model should conserve flux exactly for clear atoms. The atomic-plane test should then require zero absorbance for the clear structures "0" and "40*(0)" instead of skipping them.

The atomic-plane test compares the stacks the code computes with the Darwin-sheet model. It checks absorbance only for absorbing structures, and it skips "0" and "40*(0)". The comment there says independent clear scatterers conserve flux only to first order in s. The cause is the sheet amplitudes in the reference, ts = 1 + s, rs = s P. Those treat each atom as driven only by the incident wave. Once the atoms are also driven by their plane's own field (the mean of the two limits), sigma light gives t = 1/(1 − s) and r = s/(1 − s). With s purely imaginary for a real f, |r|² + |t|² = 1 exactly.

So the reference sheet is rewritten around the even and odd waves. The single-sheet test in the other file moves to these formulas too. In this test I turn the skip into a real check: for the clear structures the absorbance must be within 1e-13 of zero. The absorbing structures keep the requirement that absorbance is between 0 and 1. The comment changes to match.